When a song's file path sits in a folder that is a prefix of the previous plainly stored path's folder (for example, a parent folder after a subfolder), the packer stores the whole path again instead of referencing the earlier text. Such rows should be packed compactly too, to save memory on large libraries.

Right now the file column emits a kFolderRef only when the current folder's size equals m_folderSize, the folder length of the last plain path. So a path whose folder is shorter than that, but still a prefix of the earlier path's bytes, falls through to a plain copy. The size check is stricter than it needs to be. What really matters is whether the bytes at m_plain[chFile] begin with this folder. I will drop the size check and the m_folderSize member, along with its line in the header comment. In their place I will require last + folder < m_used, so the memcmp stays inside the used data, and then compare the bytes directly.

There is one edge case. The last plain path may be shorter than the current folder. Its stored text ends at a 0xFF, and no folder contains that byte, so the comparison fails there and no false match occurs. The kFolderRef path itself is unchanged. Still, I need to check that the decoder only needs the distance and the current folder's length, not the earlier one's. Tests should pack a subfolder path followed by a parent-folder path and check that the unpacked row matches. They should also cover a previous path shorter than the folder and one that ends right at the buffer end.